Zooming out in the page view jumps straight to the fully redrawn page at the new zoom. The user loses track of where the part they were looking at has gone. When zooming out, the view should first briefly show only what the old zoom showed, at the new scale and around the old centre, with the rest of the page grey. After that pause it should show the whole page. Zooming in should stay instant.

Right now SetZoom hands straight to ViewGeometry_setZoom, then syncs the scroll bars and invalidates, so the next paint draws the whole page at the new zoom. I want an intermediate frame before that. When the clamped target is below the current zoom, I set the zoom, scroll so the old centre stays centred, and work out the client rectangle that the old window covers at the new zoom, which is the client size times new over old. I store that rectangle and repaint synchronously. renderBackBuffer then greys everything of the page outside it. Then I clear the rectangle and pause. The normal SetZoom path continues and invalidates for the full redraw. The transition must be skipped when the view is hidden, display is off, printing is under way, or there are no figures. Otherwise there is nothing to show. I clamp before comparing so that out-of-range requests don't trigger a bogus transition.

The pause is blocking, so I keep it behind a replaceable sleep function. Its default is QThread::msleep, and tests can hook it to capture the buffer at that moment. The test should zoom to 200 around (300, 300) and then run Cmd_ZoomOut. It checks that the hook sees the pause length and zoom 100, and that the captured buffer keeps b's blue at (300, 300) but is grey at (20, 20) and where the link box sits. After RedrawNow the page should be white at (20, 20), and zooming back in must not pause.